Constant folding in the ONNX importer refuses results above its size cap only after it has already computed them. A ConstantOfShape, Expand, Slice, Gather, Range or elementwise node whose output runs to many millions of elements is therefore fully built in memory and then thrown away, which makes import slow and memory-hungry. Oversized results should be detected before anything is allocated and left for the program to compute. A ConstantOfShape that is too big to store should become a runtime fill rather than an import failure. Genuinely overflowing shapes must still be refused promptly with the existing error.

Today each folding evaluator sizes its output with checked_numel, which only rejects shapes that overflow; the error text for that case is "shape overflows (more than 2^31 elements)". Anything below that limit is built in full. Only afterwards does fold_constants compare each result's numel against kLargestFolded (1 << 24) and mark the node unfoldable. So a ConstantOfShape of, say, 2^28 elements allocates and fills a vector of doubles just to be discarded. fold_gather is worse, because it never counts its output at all before looping.

I want one helper, result_count, that every builder calls before allocating. It still runs checked_numel first, so overflow keeps its current message and takes precedence. Then, if the count exceeds kLargestFolded, it throws a dedicated exception type, TooLargeToFold. That type has to be declared in the shared header, and the constant moved there out of the anonymous namespace in fold_constants, so the evaluators can see both. fold_constants catches TooLargeToFold next to the existing out_of_range handler and simply sets foldable to false. I'm keeping the post-hoc numel loop as a backstop for any evaluator I haven't routed through the helper.

An exception is a better fit than returning an empty result or an optional. Evaluators return std::vector<Tensor>, and an empty vector is ambiguous. Threading a flag through broadcast_map and every caller would touch far more code, while a throw unwinds cleanly from deep inside a builder. I'm applying it in broadcast_map, which covers Expand and the elementwise ops, and in slice, gather, range and constant_of_shape. Expand gets checked twice: once for its dummy shape tensor and once in broadcast_map. The first check is what prevents allocating the zero-filled shape tensor. For gather I only need the count as a guard, so I call the helper and ignore its result.

A node left unfolded then reaches the emitters. ConstantOfShape is currently mapped to emit_needs_constant, which would now fail a model that used to fold. It gets a real emitter. If its shape input is constant, it emits a fill. The fill uses the output dims and the "value" attribute, defaulting to 0, rendered as int, bool or float according to the output type. If the shape is not constant, it still falls back to emit_needs_constant. Expand presumably already has a runtime emitter, but that still needs a look. A slice, gather or range that exceeds the cap is probably also fine to leave to the program, though I should confirm each has a handler.

The test should pin down the overflow path and its timing. It builds a two-element shape of 2^16 by 2^16, feeds it into ConstantOfShape, then ReduceSum, then an Add into the output. Import must fail with the node-named "shape overflows" message, which proves that checked_numel still runs before the size cap and that the importer does not try to build a 2^32-element tensor first. A companion case worth having is a shape between 2^24 and 2^31, which should import and emit a fill instead of failing.